The main window's layout code is crowded. Besides placing the window's controls, it builds the controller picture itself: the image, the selection frame, the rounded control-area shape, the CONTROL caption, the 45 overlay labels and the scene button bar with its Alt+1 to Alt+4 keys. It also fills the Open Recent menu, and it wires every signal by hand in three slightly different styles. I want the picture and the recent-files menu to be self-contained pieces, and every handler connected in one uniform way. An overlay-label click should report which control it stands for, not a widget pointer. The window must look and behave exactly as it does now.

Right now BuildLayout creates Image1, Panel2, Shape1, Label2 and the overlay labels Label31 onward straight on the client, in lowest-first order. Each overlay label gets its palette, a caption that depends on ControlAt(i+1).kind, and a lambda that calls Label31Click with the label pointer. Further down, the same function builds Panel1 with four white ShapeWidgets, four checkable SceneButtons in an exclusive group, and four SceneKey actions. The file also owns the helpers Place, ArialPixels, ShapeWidget and FixedText, and the colour constants. BuildMenu stores every action in a member and builds OpenRecent1 by hand, refilling it through FillOpenRecent on aboutToShow.

I'll move the picture into a ControllerPicture object parented to the client. Its constructor builds the lower layers, and buildSceneBar is called later so that the scene bar still lands after SelDisp in the same stacking position. ControllerPicture emits labelClicked(int) with the control index and sceneClicked. Label31Click then takes an int. Its body, and whatever currently finds the selected label or frames it (FrameSelectedLabel is leaving the window's interface), has to be reworked against the picture's own label array. That's probably where that logic belongs now. The shared helpers go into a small LayoutPieces header so both files can use Place, ShapeWidget and the rest. ControlList, SelDisp and the panels still call Place from this file. Open Recent becomes a RecentFilesMenu that is handed the File menu and settings_, and OpenRecentClick receives its chosen signal. I need to make sure that class keeps the refill-on-open behaviour and the OpenRecent1 object name, since other editors may add files while this one runs.

For the wiring, the header gains ConnectGuarded with a Guard of Handler or Command. One overload takes a member-function handler whose parameters match the signal's. The other takes any argument-less callable. That one form replaces the Guarded lambdas on ControlList and SelDisp, the RunCommand lambdas on the scene buttons, labels and Undo/Redo, and the per-item lambda in BuildMenu. I'm not giving the picture a pointer back to the window, because that would tie it to TFormMain again. Signals keep it independent, and the window decides how each one runs. The menu actions no longer need to be members, so the item results are dropped and Undo1 and Redo1 become locals. Anything elsewhere that still names those members needs a look.

One thing to watch: the old item lambda skipped connecting when handler was null. The new call connects unconditionally. I have to confirm that no caller, BuildLinkMenu included, passes a null handler. Otherwise triggering the action would call through a null member pointer. QAction::triggered carries a bool, and the zero-argument handlers just ignore it, which Qt allows. The Command/Handler split has to match the old code exactly. Menu items, Undo/Redo, scene buttons and overlay labels run as commands. The control list and the display selector are only guarded.

The picture also needs care with Labels[0] as the initial selected label, and SceneButton1 must start checked. The includes shrink here: QButtonGroup, QFrame, QToolButton and OverlayLabel move out with the code.

Tests should pin the object names (Image1, Panel2, Shape1 to Shape5, Label2, Label31 onward, SceneButton1 to 4, SceneKey1 to 4), the geometries, and that Alt+n clicks scene button n. Clicking an overlay label should reach Label31Click with its control index, the first label for index 1. They should also confirm that commands finish typing first while list and selector clicks don't, and that Open Recent still reflects settings changes made after startup.